The script dispatcher and the story dispatcher each keep their own copy of the list of staging cue numbers (300, 310, 400, 410, 411, 450, 460). These copies can drift apart. Both should recognise exactly the same cue numbers from one shared definition.

Right now ScriptRoutineFor and the story RoutineFor each list case 300, 310, 400, 410, 411, 450 and 460 and return &Cue for them. If someone adds a cue number to one switch and forgets the other, a command is staged in one player and ignored by the other. I want a single predicate, IsStagingCue, that both dispatchers call first, before their switch, returning &Cue when it matches. A shared constant array would also work, but a predicate reads cleanly at the top of each function and keeps the switches for real routines only.

Because the check runs before the switch, any number it accepts now wins over a switch case. So the predicate must not cover numbers with their own routines, such as 461 (HoldSound) in the story dispatcher or 500 in either dispatcher. A test should pin that each of the seven numbers maps to Cue in both dispatchers and that 461 and 500 still map to their own routines. Separately, the headless test fixtures duplicate their argument building, so I am folding that into PlayScript and ShotPath.